The tests around the simulated receiver's wire have grown wordy. The wire host offers two ways to send the same thing: a single byte or a byte vector. Several tests include headers the test host already brings in, and some assertions take three or four lines to say one thing. The checksum-folding check goes through a C formatting call and a scratch buffer. I want the tests and the shared host trimmed so each check reads in a line or two, with one way to send bytes, and with the same behaviour still pinned down.

Today the sentence-mode test checks the folded checksum by parsing the two hex digits of the rebuilt sentence and XOR-ing them with 0x24. It then formats "*%02lx\r\n" with snprintf into an eight-byte buffer and compares against the sentence cut before its '*'. That is why the file needs cstdio and a char array. I can build the same string directly. I keep the rebuilt sentence up to and including the '*', which is plain.size() minus 4. I add the high and low nibbles of the sum, looked up in a lower-case hex table, then "\r\n". Writing the mask as '$' rather than 0x24 matches the comment about folding in the "$". The sum comes from a two-digit hex value XOR-ed with one byte, so shifting it right by 4 can never index past the table.

With the single-byte Send overload on WireHost going away, every caller has to pass a brace list. Here that is Send({0x00}) in the loader-speed test. The loader-fault test and any other caller need the same treatment, or they should use StartLoad where they replay its handshake by hand. The includes for string and SimulatedReceiver.h can go because WireHost.h probably pulls both in. The tests still name SimulatedReceiver and its Mode, so I need to confirm the header really comes through transitively.

In the chatter test I fold the reply into the find call. I keep only two assertions: that the whole version reply appears unbroken, and that a $GPGGA sentence appears, which is enough to show chatter was interleaved. The behaviour that must stay pinned is the lower-case folded checksum, strict rejection of bad or missing checksums, unsplit replies, and the Switching-then-Loader mode change after a byte arrives.